Right-clicking to turn a selection fails after a copy, or once an earlier move has finished: the editor says "Nothing selected - drag a rectangle round the objects" even though a selection exists. Turning should work on whatever selection the last operation left, and the message should appear only when no selection exists or the last one was empty.

In EvRButtonDown, NothingSelected currently looks only at the move tool. It treats move.Mode == movestate::kIdle or move.SelectedCount == 0 as "nothing to turn". That state is private to the move tool, so a selection made by a copy, or one still held after a move has gone back to idle, reads as nothing. The user then gets the NO SELECTION box and the drag-a-rectangle guide for no good reason. The selection that matters lives in the document's selection list, so I'll ask it directly with ReadSelectionList(ObjectList). It returns an optional-like result: a missing list or an empty one counts as nothing selected. NothingSelected no longer needs the move tool as an argument.

I still need to check that every operation that selects (copy, move, the drag) writes this list, and that a new drag replaces it instead of leaving a stale one behind. Tests should pin down three cases. Turning right after a copy rotates the copied objects. A second turn after a move that has finished still works. When no list exists, or the last selection held no objects, the message box still shows.